The fuzz harness's check on the echoed position sentence only compares lengths. It assumes the health report returns the sentence byte-for-byte, or a 4-byte placeholder when the input is empty. The report should always return valid UTF-8, and should return ordinary printable UTF-8 text unchanged. The fuzzer should check for exactly that.

Today the harness parses health_json output and traps unless report["position.sentence"] has the input's length, or 4 when the input is empty. That check treats the sentence as raw bytes. Once the report sanitizes what it echoes, a length check is the wrong invariant. Invalid bytes or control characters may come back replaced or escaped, so lengths legitimately differ. Meanwhile, garbage that happens to keep the same length would still pass.

I'll drop the length check. In its place, after the second parse (the one also validated with metrics_text), I'll check two properties. First, the echoed sentence is always valid_utf8. Second, when the input is non-empty, valid UTF-8 and free of bytes below 0x20 and 0x7F, it comes back exactly as sent. The empty case is excluded because it maps to a placeholder. The cast to unsigned char matters: otherwise high bytes compare as negative and count as control characters. Adding std::none_of needs <algorithm>. The report-side sanitizing itself probably still needs a look to make sure it matches these rules.